When the free-students list in Form6::st() cannot be read, st() decides by itself between "no saved change" and "after a saved change" instead of leaving that to report_read. That duplicates report_read's own check. The told-once behaviour should be kept, and a test should lock it in.

Today st() checks m_saved_change itself. If it is empty, st() calls show_failure_once on the students status; otherwise it hands off to report_read. report_read then checks m_saved_change.isEmpty() again, and in that case calls report_error. Two places now decide what "no saved change" means. If report_read's handling moves, st() probably won't follow. I want st() to always go through report_read and still get the once-per-action box. So report_read takes a parameter saying how a lone failure is told. I use a small enum with EachTime and OncePerAction rather than a bool, so the call reads clearly. It defaults to EachTime, so the other callers keep calling report_error unchanged. The header declaration and its comment need updating too.

The outcome for st() should not change, and a test should pin it down. With no saved change, tevos_mdb is held exclusively by another connection. Then Combo2_Click followed by Check1_Click should add exactly one message, titled "تنبيه" with an exclamation icon, and List1 should stay empty.